The trailing comments on the Widget member declarations are padded out to a wide column that matches nothing else around them. They should line up just past the longest declaration, in the same style being applied to Application's fields, so the header reads consistently and stops generating formatter noise.

In Widget, the member comments for min, max, parent, children, hidden, entered and enterTime all start at one column, but that column sits a couple of spaces further right than the longest declaration, std::vector<Widget*> children, needs. Nothing else in the block lines up with it. Application's fields have the same problem, and there the padding is even wider and uneven. I'm bringing Widget in line by pulling every comment left so it begins two spaces after the children declaration. That keeps the block aligned without extra padding, and it matches what is happening in Application.

This is whitespace only. No declaration, default value or comment wording changes, so layout and behaviour stay as they are and no test can tell the difference beyond a clean build. I'll keep the comment text exactly as it is, since it documents click routing and the entry timer. Any other headers with the same drift still need a look, but I won't touch them here.